Listing fingerprint readers currently starts a fresh reader host for every request and then ends it. That costs a host start each time. It can also disturb a host that is already running an operation. Listing should ask the host that is already running and report the readers present now. A host that is busy should not be killed. The caller should also be able to tell "busy" apart from "host ended".

Right now list_devices calls start_host, sends a list message, and waits up to kFprintListBound for an answer or for the host to be gone. After that it always calls host->kill(). Every failure becomes kFprintUnavailable. I want to use current_host() instead, which starts a host only when none is running. That host's libfprint context tracks readers being plugged in and unplugged, so its answer is the present set. Since the host is now shared, I can no longer kill it unconditionally. A host busy with an operation holds its loop, for example libfprint matching prints for an image reader, so a slow answer is expected. If calls_waiting() shows more than one call pending, I return kFprintBusy and leave the host alone. Only an idle host that fails to answer gets killed.

I also take any answer that is already there even if the wait timed out, instead of requiring answered to be true. A missing answer or one of the wrong kind now maps to kFprintHostEnded. kFprintUnavailable stays for when no host can be had at all. Tests should cover three cases: an idle host that stays silent is killed, a busy one is not killed and gives kFprintBusy, and repeated calls reuse one host. The stale "fresh host" comment above the function also needs to go.